Converting very large word-processing documents is slow because each text part is gathered and written on a single thread. Parts of several megabytes should be handled by two threads in parallel. The result and the list of fonts used must stay exactly as they are today.

Today `PackageConversion::inFont` does two jobs. It records the face in `fonts_`, refreshes `outcome_.fontsUsed` when the face is new, and returns whether the face matches `settings_.font`. Both the DOCX and ODT parts call it from their gathering code, so the shared set is touched on every run. That is a problem once a second thread gathers half of a large part. I want to split it. `noteFont` only records the face. Callers test `sameFace` against `settings().font` themselves, and the ODT part does this directly. The DOCX part will probably collect its faces in its own set and report them afterwards. Only the report step touches the shared state, so no lock is needed on every run.

Each thread's `PartLines` also numbers its pieces and paragraphs from zero. I need `append` to move the later half's lines onto the first half's. It shifts each line's `firstPiece` by the current `pieces` and its `paragraph` by the current `paragraphs`, then adds the later half's counts to the totals. Tests should check that a split part gives the same lines, pieces and fonts as an unsplit one. They should also cover an empty later half.